On X, double-clicking a mark button toggles it only once, so a double click leaves the mark changed when it should end as it began. Each click of a double click should toggle the mark. This should hold on every platform and under QTest, so that the checked action and the delete count stay in step with what the user clicked.

Today TMarkButton::mousePressEvent toggles on a left press. mouseDoubleClickEvent only accepts the event, on the assumption that the second click always arrives as a press followed by a double-click event. That holds elsewhere and under QTest::mouseDClick. On X, though, the second click comes as a double-click event with no press before it, so it never toggles. I can't just toggle unconditionally in the double-click handler, because that would toggle three times where a press does come first. Instead I'll record whether a left press has happened since the last left release. I set the flag in the press handler and clear it in the release handler. In the double-click handler I call press() only when the flag is unset, then set it.

Non-left presses and double clicks go to the QWidget base handlers, and a non-left release must not clear the flag. The test should send a click and then a double click to the delete button and check that the state, the checked action and DeleteCount all end where they started.